PPM-compressed blocks decode much more slowly than they should. The main decoder loop decodes one byte per iteration and repeats all of its per-symbol checks for every byte. PPM decoding should run faster and produce exactly the same bytes.

Today, DecodePpmStep calls ppm.DecodeByte once for each iteration of DecodeLoop, and LoopChecks runs before every byte. DecodeByte works on the model's members directly. Heap stores and output stores are byte stores, which can alias any member, so the compiler probably reloads the coder state all the time. I want a PpmModel::DecodeRun that keeps low, code, range, the current context, the run count and the last hit in locals. It handles the common cases inline: a binary context, or a hit on any symbol at the top order with no learning and no halving. For everything else it writes its state back and falls to the general path. It stops when the room is full, on the escape byte, or when the source asks for control back.

That last condition needs a checkDue flag on PpmByteSource. LzDecoder sets it once bytePos passes readBorder, so refills still happen at the point where the main loop would act today. DecodePpmRun bounds the room so writePos cannot wrap and no flush margin is crossed. A test should compare DecodeRun output byte for byte against repeated DecodeByte calls, including runs that end on room, on checkDue, on an escape, and on failure.